Every close the program posts itself (the quit command, a pending quit request, the system quit signal, the end of a replay) looks like a user clicking the window's close box. A handler cannot tell the two apart. Engine-initiated closes should be recognizable as forced. The frame-time setting name and its default of 50 should also live in one place.

In MainLoopPass, when quitRequested_ is set, the frame releases its devices. It then posts WM_CLOSE with a zero wparam, or calls PostQuitMessage if there is no window or the post fails. The quit console command, the replay's RunEnd, the SDL_QUIT pump and PostQuitSignal all post the same zero-wparam WM_CLOSE. So whatever handles WM_CLOSE probably cannot separate a forced shutdown from a user close it might want to question or veto. I'll give the platform layer a named wparam marker and pass it at every internal post site. Picking a separate message would mean teaching every handler a new message. The fallback to PostQuitMessage stays as it is. The WM_CLOSE handler itself still needs a look to make sure it honours the marker. A test should check that quitting through the quit command and through a quit request ends the loop even when a close would otherwise be intercepted.

While I'm in here, the literal "frametime" is repeated in Create, ResetSettings, the handle member, the game frame, the samples and the test frame, and the value 50 in Create and ResetSettings. I'll move both into public constants on QELMasterFrame so the name can't drift between these places. The samples and tests keep their own values (30, or a configured one) and only switch to the shared name. ResetSettings and Create keep setting 50 at start.